Opening a project file can report at most one warning, today only the one about the file having been saved by a newer program version. Other things noticed while reading a project, probably the project's stored coefficient row among them, also need to reach the user. Opening should report every warning it finds, and still open the file.

Today wczytaj_projekt returns an optional string. The test for line endings, empty files and newer versions checks has_value() and searches that one string for "nowszej wersji programu" and for the file path. A single optional cannot carry more than one message. The loader is starting to notice more than the version mismatch, probably around the project's own coefficient row, so a second warning would either overwrite the first or be lost.

I am making the result a structure with a list of warnings, ostrzezenia, instead of joining messages into one string. Callers can then show each warning separately, and tests can count them. Callers that ignore the return value, such as the test that loads an example file, keep working. Every other caller still needs a look. In this test, a newer saved version must give exactly one warning and an equal or older version none. The first warning must still name the newer version and the path. The project must still open, so FILE_TITLE matches.